The no-drawing benchmark measures only CRender::SetScene per frame: nanoseconds and heap allocations. It says nothing about how fast the headless recorder (kreuzvia --headless) gets through a long simulated run. That run is what users actually wait for when they record traces, so a slowdown there would go unnoticed. Add a measurement of frames per wall second for the recorder on the crossroads at speed 10 with the default frame time, writing its trace to /dev/null. The number of simulated days should be adjustable from the command line and default to 30.

Today RunFrames builds its environment by hand. It creates a ScriptedKeyboard, points the graphics backend at nullgfx and the window backend at the keyboard, allocates a CRender and stores it in g_render. At the end it undoes all of that: it resets the CRender, clears g_render, then the window backend and then the graphics backend. That setup is probably the same one the headless program does for itself. Now that I want to benchmark the recorder, which runs through the headless path, two copies of that wiring would drift apart. So I'll take HeadlessProgram into RunFrames and use its Keys() and Render() instead. The manual teardown goes away, and I'm assuming HeadlessProgram's destructor clears the globals. That still needs a check, because the recorder run afterwards must start from a clean state.

For the recorder itself I'll call headless::RunRecorder with a ProgramOptions. I'd rather call it in-process than launch the binary, because a child process would count startup and need a known path to the executable. The options are headless, seconds equal to days times 86400, speed 10, and trace "/dev/null", so that disk writes don't dominate. The frame time stays at its default, and "crossroads" is presumably the recorder's default system; that deserves a look in ProgramOptions too. A nonzero return marks the run with SkipWithError so that a broken recorder doesn't report a fast number.

The frame count is computed, not observed. It is the ceiling of seconds divided by speed times the frame time in seconds. I cast frameMs/1000 to float on purpose, because I expect the recorder to step in float. With a value like 16.67 ms that rounding changes the count, and the counter should match the frames actually run. If the recorder uses double after all, that cast would need changing. frames_per_s is then frames times iterations as a kIsRate counter, and UseRealTime makes the rate per wall second. The unit is seconds, and the run uses a single iteration, since a 30-day run is long and repeating it adds nothing.

The day count has to be settable, so I can't use BENCHMARK_MAIN. I'll write my own main that removes --kz_recorder_days=N from argv before benchmark::Initialize, the same way the windowed frame benchmark handles its own flags. Then I check ReportUnrecognizedArguments and register the recorder benchmark at runtime, because its argument comes from the flag. The parser uses strncmp on the prefix and atof on the rest. It shifts the remaining arguments down and decrements argc. A value that is zero, negative or unparseable falls back to 30, so a typo can never produce a zero-length run that divides into nothing.

The header comment at the top of the file now has to describe both benchmarks and the new flag. The includes change as well: cmath, cstdlib and cstring come in, and CRender.h, scripted_keyboard.h, null_graphics.h, array and memory go out, replaced by the headless program and recorder headers. I should confirm that CRender and ScriptedKeyboard are still reachable through headless_program.h.

For checking, the benchmark should run with a small --kz_recorder_days value. The frames counter should equal the recorder's own frame count for those options, which pins down the ceiling and the float rounding. An unknown flag should still exit with status 1. The two SetScene benchmarks should keep reporting allocs_per_frame as they did.